The admin dashboard has no place to manage announcements or the quick-info ("hap bilgi") decks. Staff should be able to reach a "Duyuru Yönetimi" screen and a "Hap Bilgi Yönetimi" screen from the content section of the dashboard, next to the existing blog and video tools. That way broadcasts and decks can be maintained without working on the data directly.

Today `ContentModules::registerScreens()` registers the content screens with `AdminDashboard::registerScreen`, keyed by their Turkish menu titles. The last one is "Makale ve Blog", whose factory builds a `BlogManagementView` from `args.staff.displayName`. The broadcast centre (`AnnouncementView`) and the deck studio (`HapBilgiYonetimScreen`) exist as widgets, but nothing registers them, so the dashboard never offers them. I'm adding two more registrations after the blog entry, labelled "Duyuru Yönetimi" and "Hap Bilgi Yönetimi". Their factories ignore `ScreenArgs`, since neither widget seems to take staff details. I'll grant that should be checked against their constructors. I'm registering here rather than adding a separate module because these are content screens and belong with the others.

Both headers need including. While I'm at it I'll sort the include block alphabetically; at the moment it is split oddly around `panel_module.h` and `video_management_view.h`. The menu titles have to match whatever the dashboard's menu or permission lists use, accents included, so that needs checking. A test should confirm both titles resolve to factories that build the expected widget types.